The game can replay a script of input, but nothing can produce one from real play. A player's session should be capturable as a script from the first frame on, so that bugs and play sequences can be replayed exactly without hand-writing scripts.

Today the Application header knows a ScriptRunner through setScript and a script_ pointer. In update, the script steps only once presented_ is true, so it starts with the first frame rather than during loading. Nothing observes input going the other way. I want a recorder hooked in beside the script. Application holds a SessionRecorder pointer that defaults to nullptr and is set through a setter, with a forward declaration only, so the header doesn't pull in the recorder's header. With no recorder set, nothing changes.

The recorder has to follow the same presented_ gate as the script, or a replay would be out of step. Messages are best captured in drainMessages, before windowProc handles them, passing now() and keys_. Each update also reports the running screen's name, so the recording can emit waits the way a script's `until` does. Mouse points need translating back from the portrait lParam to landscape. That needs an inverse of landscapeToLParam that clamps to the picture. A test should check that this inverse round-trips, and that the recorder sees nothing before the first present.